The dbftool and talvocfg command-line tools each carry their own copy of the same code that handles the program's --help and --version options. I want one shared behaviour for these options across the tools, so that fixes and wording stay consistent and each main stays short.

Today dbftool's main builds its own long-option table for help and version. It loops over getopt_long with "+hV", so parsing stops at the first non-option, the command. On -h it prints kUsage and returns 0 or 1 depending on whether stdout flushes. On -V it returns ToolVersion("dbftool"), and any other option gets ToolUsageError. talvocfg has the same loop, except its spec is "hV" without the plus, so it permutes. I will call a shared ToolHelpAndVersion that takes argc, argv, the tool name, the usage text, and a flag saying whether to stop at the first non-option. It returns a non-negative exit code when main should return.

The helper must leave optind exactly where the old loop did. dbftool reads optind right afterwards to find the command and to report "no command given". A test should check four things: the exit codes of -h, -V and an unknown option; that options after the dbftool command still reach the command; and that talvocfg still accepts options mixed with its arguments.